When the first bus scan finds a DS2438 battery monitor, the plugin asks the user whether it is a humidity sensor. With a person answering, this question comes up in the middle of the scan. While it is open, polling stops, and the setup dialog's device tree shows only part of the bus. The question should come up only once the scan is over. Polling should carry on while the user takes their time, and the dialog should list every device. The answer should then apply as usual, and the same device should not be asked about again.

Today the humidity question is raised from inside enumeration. When the scan meets a family 0x26 device whose DS2438 choice is not yet stored, it calls the user interface's Ask right away. At that point the scan still holds the busy state (Plugin().TimerBusy is set). A headless interface that answers at once hides this, because the call returns immediately. A real person can leave the question open for a minute, and for that whole time the busy scan blocks every poll cycle. The bus model is also only half built, so a refresh of the dialog's tree shows only the devices found before the battery monitor. The root cause is that a slow, user-paced step runs inside a step that must be short.

My plan is to let the scan only note that a ROM needs the question, finish enumerating, and clear busy. The pending question is asked afterwards, outside the scan. The answer then goes through the same code that applies the choice from the dialog: store "1" or "0" under DS2438 for the ROM, and drop the host devices and records of the other representation (G and H for humidity, N for voltage). Discovery then creates the chosen representation's devices. To share that step with the scan code, ChooseHumidityRepresentation moves out of the dialog namespace into the onewire layer, probably behind a header of its own that the dialog code includes. One alternative is to pick a default and let the user switch it later in the dialog. That drops the prompt the user relies on, so I won't. Running the question on another thread is another option, but it would make the store and device lists shared between threads, which is far more risk than moving the call.

There are several edge cases. Poll ticks keep firing while Ask is open, so a later scan or poll must not raise the same question a second time. The ROM needs to be marked as asked, or the pending entry has to be claimed, before Ask is called. The dialog can also be opened and refreshed while the question is pending, and its tree must reflect the finished scan. If the user answers No, the ROM becomes a voltage monitor from the next enumeration on. Its G host device must exist and no N device may remain.

The test uses an interface whose Ask records the question id and whether the timer was busy. It reports that it does not answer at once, and inside Ask it runs a "meanwhile" step. That step opens the setup window modelessly, advances the loop by 60 seconds in 250 ms steps, counts the cycle's reads, clicks Refresh, and counts the tree's child nodes. The simulated bus has a battery monitor, a thermometer and a family 0x20 device.

The test should pin down these points. The only question asked is "ds2438-humidity", and it is asked exactly once. Busy is false when it is asked. At least one read happens while it is open, and the tree shows all three devices. After a No, the store holds "0" for the ROM, a host device exists for ROM+"G", and none exists for ROM+"N". Any other tests that expect the question to come during the scan will probably need a look.